File names that contain bytes which are not valid UTF-8 are kept exactly, but they are held as private stray-byte characters. When such a name appears in the interface, those characters may render as missing glyphs or boxes. Each stray byte should instead show as the Unicode replacement character, which every font can draw, while the valid parts of the name stay as they are.

Today fileNameBytes and fileNameFromBytes round-trip names losslessly. Any byte from 0x80 to 0xFF that is not part of valid UTF-8 becomes a character at fileNameDetail::strayByteBase plus that byte. That is correct for storing and reopening a name, but these code points are not meant for display, and fonts probably have no glyph for them. The fix should not touch the lossless mapping, because paths still need to reach the file system byte-exact. So I want a separate function used only for display. It walks the string with getCharPointer and replaces every character from strayByteBase + 0x80 through strayByteBase + 0xFF with U+FFFD. Everything else is copied unchanged, and I preallocate about the input's UTF-8 size.

Call sites that show file names probably need to switch to this function, and I still need to check which ones. The test should use a mixed name such as "caf\xe9 \xc3\xa9". The lone 0xE9 must show as U+FFFD, and the valid UTF-8 é must be preserved.